The database check at the end of this load tool only prints "FAILED" when stock on hand differs from its recomputation, with no word on which item or figure is wrong. The tool also leans on the gtest-based test support for its scratch database and the stock recomputation. I want the tool to stand free of the test framework and to name the difference it finds, so a failed run can be diagnosed without a rerun.

Today main builds a testsupport::TestDatabase, and checkDatabase compares testsupport::RecomputeStockSum against testsupport::StoredStockSum through testsupport::SameStock. SameStock returns a testing::AssertionResult, and the tool casts it to bool, so the explanation gtest carries is thrown away and only "ok" or "FAILED" reaches the output. It also ties a plain executable to gtest, as do the benchmarks that use the same scratch database. My plan is to move the scratch database and the recomputation into a scratchdb namespace that does not depend on gtest. There I would add a comparison, StockDifference, that returns a std::string which is empty when the two maps agree. The test header then only re-exports those names with using-declarations and keeps SameStock as the gtest wrapper for tests. That is better than keeping AssertionResult in the tool and reading its message, because it leaves the gtest dependency in place.

The new comparison must keep SameStock's rules as its comment states them: figures equal to a millionth, dates exactly, and the same keys on both sides. A key present on only one side has to show up in the text too. Building the printf argument from a temporary std::string is fine, since it lives until the end of the statement. The Transaction include moves from its db/ path as well, here and in the other sources. Tests should check that equal maps give an empty string, and that a missing key or a figure off by more than the tolerance gives a message naming that key.